When a large page is handed from the fetch loop to the slot's own thread, that thread can finish and end the fetch while the loop is still signalling it. A controller waiting for the fetch end may then reuse or destroy the slot while the loop still touches it. Waiting for the end should guarantee that no thread is still using the slot.

Today WaitForFetchEnd waits on m_endSignal until m_fetchRunning is false, then spins while m_publishing is true. Only EndFetch sets that flag, around publishing the results and calling m_onFinished. ProcessOnOwnThread also touches the slot after the hand-off: it sets m_processWanted and calls m_ownSignal.Notify(). The own thread can wake, process the page and run EndFetch before Notify returns. The controller then sees the fetch ended with m_publishing false and moves on while the loop is still inside Notify on the slot's signal.

A second bool for the loop would work but means checking two flags. Reusing the one bool fails: the two threads overlap, and EndFetch clearing it would hide the loop's pass. So I turn m_publishing into an atomic int counter. EndFetch and the loop each increment it and decrement when done, and WaitForFetchEnd spins until it is zero. The loop must increment before setting m_processWanted, so the own thread cannot end the fetch before the count is raised. The member comment in the header needs updating too. The race is narrow, so a test can probably only run repeated own-thread fetches on one slot, reusing it right after each end, and rely on a thread sanitizer.